The message grid keeps every message's header texts as a set of separate strings for as long as the list is open. On a mailbox with many messages this costs much more memory than the texts themselves need. The grid should hold its rows more compactly, and nothing the user sees should change: cell text, tooltips, sorting, check boxes, remembered choices and reclassification should all work as before. A related bug should be fixed in the same pass. Once the grid is sorted, the rule that a message the server would not show cannot be checked is applied to the wrong message.

Today `MessageGridModel` keeps a `std::vector<GridRow>`, and each entry holds a full `MessageRow` plus two flags. `Field` returns references into the row's individual strings, and `Shown` reads through them. That means every row pays for a dozen or so separate `std::string` objects, each with its own heap block once it outgrows the small buffer. `GridRow` is also the type callers pass to `AppendRows`, so the storage format and the input format are the same thing.

I want to split those two roles. `GridRow` stays as the input type: the scanned `MessageRow` and the lists' verdict. Inside the model, each row becomes a private `StoredRow` holding a `PackedRow` and the two flags, `m_bChecked` and `m_bSuspect`. `m_bSuspect` is now filled straight from the incoming `m_bChecked` when the `StoredRow` is built, so `GridRow` no longer needs that field.

Readers then get `std::string_view` instead of `const std::string&`. `Field` can index the packed row by column number, provided the packed row's first text slots follow column order. I clamp the column to the valid range. `Text()` returns a view, and `FromCp1252` has to take a view too. `Row()` can no longer hand out a reference, so it returns an unpacked copy. I still need to check that no caller keeps that result as a long-lived reference or calls it in a hot loop. Places that need an owned string build one explicitly: `Uidls`, `Snapshot`, and `RememberChoice`, whose `Record` still takes `std::string`.

The Num and Size sort keys used `std::atol(c_str())`, which depends on a terminating NUL that a view does not guarantee. I replace it with a small helper that reads the leading decimal digits and falls back to 0. That keeps "127K" sorting as 127.

Reclassify is the awkward case. `ClassifyRow` works on a `MessageRow` and probably writes `m_sReason` into it. Teaching it to read packed rows would spread the packing into the filter code. Instead I unpack each available row, classify the copy, and write back only the new reason. I do that even when the verdict is unchanged, so an empty reason really does clear the old tooltip. This makes a pass cost one temporary per row. That seems acceptable for an operation the user triggers, but I'd rather measure it than assume.

While rewriting the unavailable checks I found a real bug. Both `setData` and `flags` index `m_aRows` by the display row, without going through `MessageIndex`. Once the grid is sorted they test the wrong message. `flags` also has no bounds check. Both should map through `MessageIndex` and check against `Count()`, like `data` and `ToggleChecked` already do.

For tests, a row with its texts filled (the CC left empty), and with non-text fields such as the header offset, header length and size set, should come back equal from `Row()` after `AppendRow`. After `Reclassify` with empty lists, the same row should match with its reason cleared, and it should not be suspect. In a grid sorted descending, with one message marked unavailable, `setData` on that message's display row must fail, and its cell must not be user-checkable. A neighbouring display row must still be checkable. `SetAllChecked(true)` should then count one fewer than the number of rows, because the unavailable message stays unchecked.